Existing database files have no place to record which figures of a stored day failed to be read, and why. When an existing file is opened, it should gain that storage automatically and safely. This must not disturb a freshly created file or work that is already inside a transaction.

Right now openKeyed opens the keyed file, registers the korvFold function and stores the handle, and never looks at the schema. For the new figure_failures table to exist in files made from the template, the opening code has to bring the schema up to date. So after the korvFold function is registered, and only when not creating, I call migrateSchema. It takes the write lock with BEGIN IMMEDIATE, re-reads user_version under that lock, and returns a negative SQLite code on failure. I turn that into a DbError built with openFailed and engineErrorText, and pass isBusy so that a locked file reports as busy. The existing catch block still closes the handle. I record the version in m_schemaVersion, which stays 0 on create, so callers can tell that a createNew file has no failures table.

replaceDayRow writes the row and its failures in one transaction. That transaction may now be nested inside a caller's own, so inTransaction needs transactionOpen. I base it on sqlite3_get_autocommit rather than keeping a flag, because migrateSchema and raw exec calls open transactions behind the wrapper's back. Tests should cover four things: reopening an old file creates the table and returns version 2, a second open is a no-op, a busy file reports as busy, and a nested inTransaction joins the outer one.